Reading a control's value in dialog code takes a helper that differs by game: ControlText and IsChecked in one place, stud's isChecked and selectedItem in another, text and checked in the tests. Each one repeats the same three-line get-and-default body. Wanted is one uniform way for all dialog code to read a control's text, selected item or check state, with the same defaults everywhere.

SetAllBetGrid reads the "for all" boxes and edits through the free functions ControlText and IsChecked. Those are declared in a shared header next to ShowdownFigures and defined in the run-panel source. Each one makes a local default, calls Dialog::get, and returns the result. The stud code seems to carry its own isChecked and selectedItem that do the same, and the test helpers repeat it a third time. Since every copy only wraps Dialog::get, the reading belongs on Dialog itself. I'll add const members text, selectedItem and isChecked there. A control the dialog lacks still reads as "", item 0 and off, so callers behave as they do now. That is better than promoting one game's free functions into a shared header.

Here I switch IsChecked(d, x) to d.isChecked(x) and ControlText(d, x) to d.text(x). The label loop over kBetOn and the kMinGameForAll copy keep their logic. Then the old declarations and definitions go, the other users move over (holdem settings, pay rows, joker and stud handlers), and the test helpers forward to the members. A test should check that the new members return the defaults for a missing id and otherwise match what get returns.